The window and dialog helpers, such as on-top, transparency, about, notes, file dialogs and window chrome, are mixed into the general `core` namespace. The main-window pieces sit under the abbreviated `mainwin`. Dialog-level helpers should get their own clearly named home, and the main-window namespace should be spelled out, so the code reads and layers more clearly.

In this file, `frmMain::SetOnTop` calls `core::SetWindowOnTop`, and `SetTransparent` calls `core::SetWindowAlpha` or `core::ClearWindowAlpha`. The file also opens `mainwin::parts`. The window-manipulation helpers now live in a `dialogs` namespace. The main-window namespace has become `mainwindow`. So I only need to requalify these calls and the using-directive. The logic stays exactly as it is: on-top is applied only when turning it on or when the window already has `Qt::WindowStaysOnTopHint`, transparency is set to 90 or cleared, and the toolbar and menu checks still sync.

The rename touches every caller. The other frmMain source, the MP3 tags editor and the message-box services file all move in step. Core constants like `vbCritical` stay in `core` and need explicit qualification from inside `dialogs`. I am not adding forwarding aliases in `core`, so any caller I miss fails to compile, which is how I find the rest. The build is the main test. A quick check that toggling On Top and Transparent still updates the window and both check marks would confirm the behaviour is unchanged.